The varnel window always opens in the looks its forms were designed with: MacOS, with WinXP on some controls. Users want to choose how the whole window looks from the command line, either with a built-in look (`--look LOOK`) or with a theme file (`--theme FILE`). The choice has to reach every skinned part that each window owns. That includes parts sitting inside plain panels and parts with no parent at all, so the result looks consistent. A theme file that fails to load should end the program with status 2, and no window should be opened.

Right now, restyling goes through the parent chain: ApplyStyleToChildren walks a container's children. A look chosen for a whole window would miss two kinds of skinned components. Some sit inside plain, non-skinned panels. Others are owned by the form but never placed anywhere. A walk over children also reaches controls that are placed on the form but owned by something else, such as the application, and those are not the form's to restyle. So I want a walk over the form's owned components, run in the order they were created: ApplyLookToOwnedComponents(form, look, theme). For each skinned component it sets FileTheme first and then UIStyle, which matches the existing restyling order. Components that only have a UIStyle, like TStyleOnly, are apparently left out; they keep DeepBlue.

The edge cases mirror the existing child walk. Restyling a component can free the form itself. When that happens the walk has to stop at once and not touch the freed list, so it probably needs the same kind of lifetime guard the child walk already uses. A null form should do nothing. When the look is a built-in one the theme is nullptr, and components should report no file theme.

The caller also has to change. ApplyWindowOptions runs the walk on Main and About. The theme file is loaded before the backend opens and outlives the windows, and ClassifyArguments parses --look and --theme. The test creates a form that owns a probe inside a plain panel, an unplaced probe, and a style-only component, plus a placed probe owned by the application. It then checks that only the two owned probes are logged, in creation order. Next it makes the first probe delete the form and checks that the log stops after that probe. Finally it calls the walk with a null form.